Undoing or redoing a step made in the workbook tree (a rename, a move, a delete) changes the workbook, but the tree pane goes on showing the old names and layout. The tree should show the restored state right after each Undo or Redo, so that it never misleads the user.

Today the tree is rebuilt when the user acts on it directly, so renames and deletes show at once. Undo and Redo go through the document's undo history instead: `book.undoHistory` moves and the workbook changes, but nothing probably tells the tree pane to redraw. There is a related gap in command routing. In the main-frame test, `ID_TRANSPOSE` posted to the frame never reaches the child. Commands the frame does not handle itself should fall through to the active document, as `ID_FILE_SAVE` already does. That test's expectation has to change to include `ID_TRANSPOSE`.

I would rather have the tree refresh whenever the undo history applies a step than add a refresh call to each undo handler. That way every step restored through undo, whatever made it, updates the pane. The test starts from `Current()` at 3, just after the refused delete of the last worksheet. It should check that one `ID_EDIT_UNDO` restores the folder layout with `Sales`. Undoing all the way back should show only `Worksheet1`. A single `ID_EDIT_REDO` should bring back the rename to `Sales`.